When the solver hands work to the prefetch helper and then has to wait on the helper for an integral, that integral can sit behind a long batch of Bessel rows. Today a whole rule's points, or a whole list of field points, go to the helper as a single job, so nothing else runs until the batch finishes. Also, starting a radial integral only warms the field point and the edge, not the first interval's own points. Prefetching should never delay work the solver is blocked on, and the first interval should be warmed from the start.

Right now `post_rows` wraps all 15 rule points in one lambda that loops from the back. `prefetch_field_rows` copies the points into a vector and loops over it from the back inside one lambda. `begin_radial_prefetch` posts a single job for the field point and the edge. The helper probably puts integrals the solver waits for ahead of any queued prefetch, but that priority only helps between jobs. Once a batch job has started, a waiting integral sits behind every row left in that batch. So the cause is coarse job size, not the order of the queue.

I will add one helper, `post_row`, that posts a single `prefetch_bessel_row` call per task. Each task captures the point, `n` and the shared model pointer by value, so the model stays alive until that task runs. `post_rows` then posts its points from last to first, one task each. `prefetch_field_rows` does the same by index down from `count - 1`, which drops the vector copy; a count of zero simply posts nothing. `begin_radial_prefetch` posts the field point and the edge first, then `rule_points(a, b)` for the whole interval, so the first interval is warmed as well. Keeping the back-to-front order only means something if the helper runs prefetch jobs in the order they were posted. I still need to check that in `post_prefetch`. I prefer this to a batch job that checks for waiting integrals between rows, because it relies on the priority the queue already has.

More, smaller jobs add per-task overhead, which is probably small next to computing a Bessel row. The thread-local recent-rows cache in `bessel_row` now answers a row repeated among the thread's last four without taking the lock, so request counts change. Tests should check three things: an integral posted while many rows are queued runs before those rows finish; `begin_radial_prefetch` queues the field point, the edge and the rule points; and computed rows still match the direct routine bit for bit.